The output overlays (the empty-output panel, the garbage and no-data banners, and the display-mode badge) are tied to the one big application model. Their tests have to open a real pseudo-terminal and set up a full session fixture with its registry and settings before they can check anything. We want the overlays to work against the session's grouped state (connection, line settings, reception, display), like the footer and content view. Tests should then drive each condition directly through a lightweight fake session. This makes the overlay behaviour quick to test and keeps it separate from serial I/O.

Today `OutputOverlays` takes a `VelmoraModel&` and reads everything through flat accessors on it: `outputIsEmpty()`, `state()`, `garbageSuspected()`, `showNoDataHint()`, `displayMode()` and `baudRate()`. It writes back through `setDisplayMode` and `setBaudRate`. `refresh()` combines those values. The empty panel shows only when the output is empty and the connection is `disconnected`. The garbage banner needs both suspected garbage and `DisplayMode::text`. The no-data banner follows `showNoDataHint` directly. The baud-rate subscription also rebuilds the garbage banner's suggested-rate actions before refreshing.

The need comes from the surrounding refactor. `FooterBar` and `ContentView` are moving to a `Session` interface that groups observable properties by concern: `connection()`, `line()`, `reception()` and `display()`, each exposing properties with `value()`, `subscribe()` and `set()`. While the overlays depend on the concrete model, their tests need a real port, a registry, settings cleanup in `init()` and a `connectTo` helper just to reach a state. With `Session` as the dependency, a `FakeSession` can set ports, the selected path, the baud rate or garbage suspicion directly.

I'll keep the change mechanical. The constructor takes `Session&`. Each flat accessor maps to its group: state to `connection().state`, the baud rate to `line().baudRate`, the three reception flags to `reception()`, and the display mode to `display().displayMode`. The two setters become `set()` on the matching property. The member keeps the name `model_` to limit churn, matching what `FooterBar` does. `suggestedBaudRates()` stays a session-level call, because it is derived rather than a stored property.

One thing still needs a look: whether `set()` on these properties notifies subscribers the same way the old setters did. This matters because the badge's `switchToText` and the garbage actions rely on the resulting `displayMode` and `baudRate` notifications to trigger `refresh()` and `refreshGarbageActions()`. If `set()` skips notification when the value is unchanged, that is fine here. The overlays have no persistence logic of their own; whatever the old setters did for settings presumably now lives behind the session, and that is also worth checking. The subscription list stays the same set of six signals, so the refresh triggers don't change.

Every other place that builds `OutputOverlays` has to pass a `Session`. That includes the test's `OutputArea` helper, and probably whatever tab widget owns the text area. The test class drops the `SessionFixture` base, the `connectTo` helper and the settings-clearing `init()`. It also stops including the pseudo-terminal helper and uses `FakeSession` instead.

The tests should pin down several things. The empty panel starts with the "No USB device found" state. Once ports appear and a path is selected, it offers to connect to the named board, and the connect button disappears when the selection is cleared. The empty panel hides as soon as the connection state leaves `disconnected`. The garbage banner appears only in text mode and disappears when the display mode changes. Its action buttons, when clicked, set the line's baud rate, and their labels are rebuilt when the baud rate changes. The banner texts reflect the current baud rate. Clicking the badge's text switch sets the display mode to text.